Today the program can be started only with options. There is no way to give it a setup file on the command line. Someone who keeps several setups, or whose desktop passes a file to the program, has to start it and then go through File > Open every time. I want `orvelan FILE` to open that setup once the window is up, the same way File > Open would. The help should mention FILE. Passing more than one file should be refused with a clear message instead of being silently ignored.

ParseProgramArguments currently sets up the parser with --language, --night-vision and the toolkit options hidden from help. It then calls ReadCommandLine with a usage line that reads "Usage: orvelan [options]". That helper probably rejects stray positional arguments unless it is told the program takes files. So I will declare a FILE positional argument with "[FILE]" as its syntax, update the usage line, and pass TakesFiles=true to ReadCommandLine. The help text will name the program's own suffix through SetupFileSuffix() instead of hard-coding it. It will also mention that older *.json files still open, matching the updated open dialog filter.

Once the Run action is settled, I read positionalArguments(). More than one file becomes a Refuse that names the second argument, `files[1]`, and points to --help. I refuse rather than take the first file and drop the rest, because silently ignoring a file the user asked for is worse than an error. When there is exactly one file it goes into the new SetupFile field, and an empty field means nothing was given. I only record the path here. Whether the file exists or parses is checked later, when the window opens it through the same OpenSetupFile path the menu uses. That way a missing or broken file gets the usual error over the window instead of a refusal at parse time.

The remaining work is outside this function: the field in TProgramCommand, startup passing it to CreateMainWindow, and opening it after the window shows. Tests should pin several things. Zero files leaves SetupFile empty, one file sets it, and two files refuse with the second one named. The help should list FILE. At startup, a good file should load and become the latest recent setup, while a bad or missing file should leave the start values in place and show one message.